The main window has no working print path and no crash recovery. "Drucken...", the print toolbar button, "Drucker einrichten...", "Seitenlayout..." and "Kopf- und Fußzeile..." do nothing today, and recovery copies of the open document are never written. Teachers need to print worksheets by range, selection and copies. Tests also need to drive printing and recovery-copy behaviour through the main window.

The main window header lists the command groups TMain wires up itself, each as a connect method that connectCommands calls: file, view and help. It holds owned helpers such as FileCommands and PageEditor as unique_ptr members, and it exposes accessors like editor() so tests can reach them. Nothing in it yet owns a printer or a recovery-copy timer. I add forward declarations for PrintCommands and Autosave, unique_ptr members print_ and autosave_, and the matching connectPrintCommands and connectAutosave methods. I also add printCommands() and autosave() accessors, in the same way editor() works, so tests can swap the dialog and busy callbacks.

Forward declarations keep QPrinter out of this header. That needs the main window source to include the new headers. Because the window's destructor destroys both members there, that is where the types must be complete. Both members are created inside their connect methods, so connectCommands has to call them before anything reaches print_ or autosave_. Tests should pin down that the menu entries and the print toolbar button reach PrintCommands through printCommands(). They should also check that Autosave's busy callback holds off recovery copies while a modal dialog is open, a mouse button is held, or text is being edited in place on the page.